The server refuses honest games in which the player sat on the game-over screen for more than five minutes before clicking to leave. The replay check still caps how long the re-simulation may run without reaching the next recorded input, and a long rest trips that cap. The rest should be accepted. Without that cap, the work must still be bounded by other means: a huge frame number hidden in the middle of a replay must be refused as soon as it comes next. Input recorded after the all-clear must also be refused, because it turns the same game into a "new" one.

Today VerifyReplay passes limits.maxStepsBetweenInputs (18000 by default, five minutes at 60 Hz) to CheckReplay. A gap longer than that ends the check with a "not reached" reason. That gap is the only thing bounding work inside a replay, beyond the maxGameSteps check against the header's last frame. The trouble is that the idle bound cannot tell an attacker stalling the verifier from a player resting on the game-over screen. Six minutes between the last ball lost and the leaving click is an ordinary game, and it gets refused.

I want to drop the idle bound entirely: maxStepsBetweenInputs comes out of ReplayLimits and is passed to the check as effectively unbounded. Raising the default would only move the line. Work is then bounded by two facts. Frames must rise, and every recorded frame, not just the header's last one, must stay within maxGameSteps. So CheckReplay needs an options struct carrying a maxFrame and a way to stop at the gap. While I am there, the struct also takes an AppliedPlayback and a trace, so the verdict can carry PlayedDigest and TraceDigest for the copy checks that are moving into a shared RegisterGame. The all-clear tail adds a fixed number of steps on top, which the comment on maxGameSteps should state.

The edge case I must pin is a crafted frame hidden behind a small header. The header says the last frame is 40, the records go 30, then 2147483000, then 40. The header check passes. Without a per-record bound, the simulation would walk toward the huge frame with no idle cap to stop it. The check has to refuse that record when it is the next one due, after about 31 steps, with a reason mentioning "beyond". The existing test that the far frame costs zero steps stays.

A second edge case is input after the all-clear. A movement appended long after the all-clear, with its frame written into the header, changes nothing the check compares: score, level and end all still match. But GameDigest reads the input bytes, so the file would count as a new game. The check should refuse any input after the all-clear, with a reason containing "after the all-clear". GameDigest should also treat the button as pressed whenever the game does, via IsDown, not by the top bit alone.

For tests, I replace the idle-bound test with the hidden-middle one. I add a test that takes a lost golden replay and pushes its last frame 21600 steps later, in both the last record and the header. That replay must verify with the default limits. I add another that takes the all-clear golden replay, confirms it verifies, appends a movement at frame 20000, and expects refusal. The offsets I use (score at 20, date at 24, last frame at 44, level at 52, records from 160 in 12-byte steps) match how the existing tests build registrations.